JSON text is parsed in several places (feed group posts, HTTP request bodies, example configs at startup), and each calls the library parser directly. I want all of these to go through one shared entry point, so parsing options and behaviour are set once and stay the same everywhere.

In `FeedGroup::post`, the stored text is parsed with `boost::json::parse`. It passes an error code and a `monotonic_resource` arena. If parsing fails, it throws `http::Error(500, ...)`, naming the table and `ec.message()`. The request body parser in `Request::json_body` and the startup loader for `configs.json` also call `boost::json::parse` directly. This means any tuning of parse options, such as limits or extensions, would have to be repeated in each place, and the copies would drift apart. I'm adding `common::parse_json` in a common header and switching this file to it. Its signature mirrors the library call, so the change at each site is mechanical. The error handling, arena and status code here stay as they are, and the library include is dropped.

The helper has to cover three call forms. This file uses an error code plus a storage pointer. The request body uses an error code only. The config loader uses the throwing form with no error code. It must still honour the arena we pass, so the parsed value lives in that storage. A test should check that malformed stored JSON still produces a 500 whose message contains "is not valid JSON". It should also check that valid content parses to the same value as before.